Several edit forms (Mandant, Mitarbeiter, Lohn-/Zuschlagvorlagen, Abzüge) each carry their own copy of the abort and close-with-unsaved-changes logic. The copies already drift slightly. The behaviour should be defined once so the forms stay consistent and future fixes land everywhere.

Today TMandantForm::AbortBitBtnClick does three things: it cancels m_set, refreshes it, and closes the form. FormCloseQuery checks isEditing(m_set). If the set is editing, it asks the form-specific question. A yes calls SaveBitBtnClick and a no focuses AbortBitBtn. After that it always cancels and refreshes the set and returns true, so anything still unsaved (a failed check, a No) is thrown away. The same block is repeated in TMitarbeiterMut, TLohnVorlageMut, TZuschlagVorlageMut and TLohnAbzugMut. Only the prompt text and the way the record set is reached differ. TLohnAbzugMut reaches it through dataSet() instead of m_set.

I plan to move this into shared helpers, probably on the common form base. abortEdit takes the set. closeEditWindow takes the set, the prompt, a save callback and the control to focus. Using a lambda for the save keeps each form's own SaveBitBtnClick without any virtual hook. The helper has to keep the current order exactly: ask, then save or focus, then cancel, refresh, return true. Tests should cover both answers, the case where the set is not editing, and that aborting still closes the form.